A content cache that holds many small files keeps a whole live entry in memory for every file, with its locks and buffers. Memory grows heavily with the file count. Eviction also scans every slot to find the least recently used one. The cache should hold large numbers of files cheaply once they are complete and idle. Taking files into a full cache should cost about what it costs in an empty one.

At the moment every slot in `slots` carries a `shared_ptr<CacheEntry>`, even when nobody holds it and its map is already on the disk. `eraseLocked` and `evictOneLocked` read `entry->size()` directly. Eviction walks every slot, comparing `lastUse` to find the oldest unpinned, unkept one. With 100,000 files that means a full entry per file and a linear scan per admission into a full cache. My plan is to let complete, unheld entries whose maps are on the disk rest as just their `BlockMap` once `kLiveEntries` others have been used after them. Names of non-resting slots go in a `live` set, and `restIdle` demotes the rest. `leaseLocked` then takes the slot's iterator so it can rebuild the entry from its map. Slots also record `size` and `checked` themselves, so erasing works without an entry. For eviction I keep a `byUse` index keyed by last use, so the oldest evictable slot is found without scanning everything. Kept slots leave that index, and `usedLocked` moves a slot within it.

Pinned entries and incomplete ones must never rest. The flusher then only looks at live entries. The tests should pin these down: after `flush` exactly `kLiveEntries` stay live, a fresh start has none live, all entries still read back, and a resting entry is evicted least recently used first, files included. I also expose `liveEntries()` and add a benchmark for memory per file and for taking files into a full cache versus an empty one.